When the upgrade wizard runs against an outdated Firebird server, the user is asked "Продолжить установку?". Answering No should mean no install is offered. The start page should then say plainly that the installation was cancelled because the user declined to go on with an old Firebird version. Button1 ("Далее") should stay hidden, and the wizard should end with a non-zero exit code so callers can tell this outcome apart from a normal run. A Yes should carry on exactly as today, with the usual "press Далее" prompt and a visible button.

Building the start page already logs an event and fills Memo1, and Button1 is shown when the install can go ahead. The old-server check runs at module creation: it reads a server version string and, when the version is too old, asks the user a yes/no question. Nothing ties the No answer to what the start page shows. The page needs a distinct start result for this case, InstallDeclined next to Ready, and the decline has to be remembered somewhere the start page can read it. Keeping that flag in the service-pack migration module next to the version check seems right, because that is where the question is asked. Rerunning the check from the form would ask the question a second time. So I plan a SetInstallDeclined setter plus an injectable SetServerVersionSource, which lets tests supply a version string such as "LI-V2.1.7.18553 Firebird 2.1" without a live server.

On decline, the start page writes two closing lines, "Установка обновлений отменена:" and "Вы отказались продолжать её на устаревшей версии Firebird", keeps Button1 hidden and records InstallDeclined. StartPageExitCode maps that result to 1. Global state is the risk here. ServerVersionTenths caches the version, and the check only runs when it is 0, so test setup and teardown must reset it along with the declined flag and the version source. Otherwise the cache leaks between tests. The installed ServicePack and Build values have to be set so the wizard reaches the check at all.

The tests pin these things down. Exactly one question is asked, with the exact text. On No, the last two memo lines are the cancellation message, the button is hidden, the result is InstallDeclined and the exit code is 1. On Yes, the last memo line is "Нажмите кн. Далее для продолжения установки", the button is visible and the result is Ready.